The test helper that compiles C source into a shared object has no way to pass extra compiler or linker arguments. Tests need libraries built with a specific soname or a version script, for example to exercise symbol versioning or soname resolution, and currently cannot produce them.

Right now buildSharedObject creates the parent directories, writes the source next to the target as a .c file, and runs gcc with a fixed argv of -shared, -fPIC, -o, the output path and the source path. It captures combined output and asserts success. No caller can add flags, so a library with a chosen soname or a linker version script cannot be built, and tests that need such libraries have no fixture.

I'll add a trailing vector of strings, defaulting to empty, and append it after the source path. The default keeps every existing call compiling and behaving exactly as before. I prefer this to a separate helper that duplicates the process setup, or to named soname and version-script parameters that would each need their own handling. Flags after the source are fine for gcc, including -Wl,-soname,… and -Wl,--version-script=…. A version script is a file, so callers write it with writeFile first. A test should build one library with a soname and check that loading or inspecting it reports that name.